The reader simulator answers every request on its ptys, whatever bit rate the client set on its end of the pty. A real reader on a serial line only understands requests sent at the rate named by the baud code in register 40001. So a client that opens the port at the wrong rate, or forgets to switch rate after writing a new baud code, still works against the simulator but fails on real hardware. I want an opt-in strict mode for ptys where a request at the wrong rate goes unanswered. I also want to choose the reader's starting rate with --baud when serving ptys.

Today --baud only sets the rate of the --device line, and the reader always starts with 40001 = 0x03NN, which is baud code 3, 19200. On the ptys the client's termios settings are never looked at. OnRequest records, logs and answers every complete frame. Writing 40001 changes the stored baud code, but nothing acts on it. The simulator therefore cannot catch a client that talks at the wrong rate. That is exactly the mistake a test harness for a Modbus RTU client should expose.

A pty carries no real timing, so the simulator cannot see the rate in the bytes themselves. But a termios request made on the client's slave side can be read back from the master. A TCGETS2 ioctl on the master gives the client's c_ospeed, and the helper returns -1 when that read fails. I compare that rate with the rate 40001 names at the moment the request arrives, not a rate cached at start. That way a write to 40001 applies from the next request, which matches the existing help text for station changes. The check sits at the top of OnRequest, guarded by the channel being a pty, so a rejected frame is logged as not understood and never recorded. TCP and --device channels are left alone: a real device already enforces the rate in hardware, and TCP has no rate. So --strict-baud without --pty is an error, not something silently ignored.

For --baud together with --pty, the value now also seeds 40001's baud code. Only the seven rates in qvreg::kBaudRates have a code, so I reject any other value with a message that lists them. The check applies only when --baud was given explicitly, which is why the parse needs a baudGiven flag. When both --device and --pty are used, --baud sets both the device rate and the reader's rate.

Edge cases: someone may write 40001 with a code outside 1–7. Then LineRate returns 0, no client rate can equal it, and every request goes unanswered in strict mode. That matches a reader set to a rate nobody can use. A failed ioctl gives -1, which likewise never matches. The reader's lock is held only while reading the rate, not during the ioctl. The ready line reports the rate and "strict" so scripts can confirm the mode, and the help text explains that after writing 40001 the client must switch rate.

Tests should cover several cases. With --strict-baud and a client at 19200, requests are answered. At 9600 there is no reply and the log says why. After writing a new code to 40001, the reply to the write itself still comes, since the check runs before the write. The next request at the old rate is ignored and one at the new rate is answered. --baud 57600 --pty starts 40001 at code 6. --baud 12345 with --pty is refused, and --strict-baud alone is refused.